Many tunes from the classic desktop are RIFF-wrapped MIDI files (form RMID), often still named .mid. Today the player refuses them as unplayable, so they stay silent. They should play exactly like the standard MIDI file they wrap.

Right now readTune hands the raw bytes straight to isPlayableMidi. An RMID file starts with "RIFF", not "MThd", so it is rejected and the tune reads as empty. The fix belongs in the media layer. It should unwrap an RMID file to its "data" chunk before the playability check, and pass any other file through unchanged. That way a RIFF of another form, such as WAVE, is still judged as it is. I'd rather key on the RMID form in the header than on the extension, because these files keep .mid names. Cut-short wrappers, or ones with no data chunk, should give nothing instead of a guess.

In the test-support header I need a way to build such files. A riff helper should take a form and an ordered list of chunk ids and contents, padding odd-sized chunks the way RIFF does. That lets the tests cover several cases: a data chunk that comes after an odd-sized chunk, a truncated chunk, a header with nothing after it, and a device test showing a wrapped tune plays as loud, within a hundredth, and exactly as long as the bare file.